The signer test kit and the signer benches each define their own helpers to read a whole file into a byte array and to write a byte array to a file. The implementations are the same but the names differ: readAll/writeAll in the test kit and readFile/writeFile in the benches. When one copy gets a fix or a tweak, the other is easily forgotten. The test code should have one place that defines these two small file helpers. Existing bench callers that use signerbench::readFile and signerbench::writeFile should keep working unchanged.

Today the test kit file has two helpers in an anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly|Truncate and returns true only if the open works and the number of bytes written equals the data size. The signerbench namespace defines readFile and writeFile with the same bodies and declares them in its header. That is plain duplication between two sets of test support code.

I plan to move the helpers into one shared header, filesupport.h, in a tst namespace as tst::readFile and tst::writeFile. I take the bench names over the kit's readAll/writeAll for two reasons. They are already part of a header API, and readAll reads too much like QFile::readAll, which the helper calls inside itself. That shared file has to exist with the same semantics as the removed bodies, and I still need to check that both build targets can find it on their include path.

In the test kit I drop the anonymous-namespace copies and change each caller to the tst:: spelling. I could have added a using-declaration there, but writing the namespace out at the few call sites makes the origin clear. Those call sites are the .ext file written in KeyFolder::issue, the SoftHSM config in the SoftHsm constructor, the dialog polling in SignerPage::waitDialog and its warning text, the rename-into-place answer in SignerPage::answer, the signature dumps read in dumpedSignatures, and the temporary files in cmsVerifies, timestampVerifies and ocspGood. The anonymous namespace itself stays because steps and the other local helpers still live in it.

For the benches I take a different route, because their code and maybe other bench sources call signerbench::readFile and signerbench::writeFile. The header will include filesupport.h and bring the names in with using tst::readFile and using tst::writeFile, and the definitions come out of the .cpp. Qualified and unqualified calls inside signerbench then still resolve, so the bench sources need no other edits. One thing to check is whether any bench code took the address of these functions or declared its own overloads. A using-declaration handles normal calls, but a clashing declaration in the namespace would not compile.

The behavior must not change in the edge cases. A missing or unreadable file still gives an empty array, and waitDialog depends on that while it polls for a dialog.txt that does not exist yet. A short write still reports failure, and answer relies on this so it never renames a partial answer into place. Truncate is still needed so a rewritten config or answer leaves no old tail behind. The shared header must keep exactly these flags and this return rule. If those functions are defined in the header, they must be inline, because it is included from more than one source file.

A small test of the shared helpers should check the following. Reading a missing path returns an empty array. Writing and then reading returns the same bytes, including embedded NUL bytes. Writing shorter data over a longer file leaves only the new bytes. Writing into a folder that does not exist returns false. Apart from that, the current signer tests and benches passing after the change is the main evidence that nothing moved.